The program-output tests are fragile. The last-diagnostics, interrupted-run, seed and version checks all use the standard regex library, which is heavy to compile and slow to run, especially in instrumented builds. The large-allocation test demands that stderr be exactly the calloc failure message, so it fails in sanitizer builds, where the allocator may print a warning first. I want these tests to check the same output shapes with plain string handling and to pass whether or not sanitizers are on. The calloc error should still be required as the final stderr text.

Today the test file pulls in <regex> for four checks. The check that standard output comes before the last diagnostics matches the trailing "// simtime ... sec" line against a character class of digits, dot, e, plus and minus. The interrupted-run test captures the session count from "# interrupted after N sessions\n". The seed test searches anywhere in stderr for "# seed N\n". The version test accepts "qrvl_sim 2.3 (build 234)" with an optional " revision X". Separately, the large-allocation test compares the whole stderr to the calloc error string and checks the exit status in the same pair comparison.

Three of these regexes only say "fixed head, a run of allowed characters, fixed tail"; the version regex has an optional group instead. So I can replace those three regexes with a small local helper, Between(text, head, tail, characters). It returns the middle when the text starts with head, ends with tail, is long enough for both, and has a non-empty middle made only of the given characters. Otherwise it returns "?". That sentinel is fine because "?" is in none of the character sets I pass, so a real match can never equal it. I'll add kDigits for the two numeric captures. I'd rather not write a general matcher, since a short string helper covers the other three cases. The length guard matters where head and tail overlap in a short string: both starts_with and ends_with could pass with no room for a middle, and the unsigned length given to substr must not wrap around.

The seed check used regex_search, which finds the line anywhere. With Between I need the exact line. I'll read the second stderr line through the existing Lines helper and append the newline back so the tail matches. I'll also run with debug=2, on the assumption that at that level stderr starts with the codebook note and then the seed line. I still need to confirm that ordering against the program's output, since the test relies on index 1.

For the version, I'll accept either the exact line plus "\n" or a string that starts with the line plus " revision ". This is looser than before: it no longer demands a non-space token and a final newline after "revision". I accept that loss, but I should keep it in mind rather than pretend the checks are identical.

The calloc test is the real portability fix. In sanitizer builds the allocator may emit its own warning before the program prints its message, so exact equality fails. I'll check the status on its own, require only that stderr ends with the full "Error: Could not calloc'ate 4000000000000 chunks of 8 bytes of memory. Aborting ...\n" text, and stream stderr on failure so any prefix is visible. The peak-memory check and the basic run above it stay as they are.

What the tests should still pin down: the simtime line follows the repeated run's output exactly and contains a number. The interrupted-run count equals the runs field of the summary. A clock-seeded run is reproduced bit for bit by passing its printed seed. --version prints the expected version line and exits 0 with empty stderr. An impossible allocation exits with status 1 and ends with the calloc message. Once nothing else in the file refers to <regex>, I'll remove the include.